A jump command carries a sound, but a character launched by it makes no noise. The command's sound should play at the moment of the launch, both for an ordinary character and for the hero, whose jump runs through his own jump routine. It must not play when the character can't launch, for example while falling. Without this, scripted jumps are silent where the data asks for a sound.

Right now CmdJump sets m_dVY to the command's speed and marks m_bJumping when the character can launch. When it is falling it leaves the velocity at 0.25 and m_bJumping at 0. For the hero it runs the hero's own jump and sets m_bJumpDone, m_nJumpHold and m_dVY. In all of this it probably never looks at the command definition's nSound, so nothing reaches the sound queue. The fix is to play the sound inside the branch that actually launches, not at the top of CmdJump. Playing it unconditionally would be simpler, but then a failed jump while falling would still make the noise. The hero path needs the same call. I should check that a single play covers it and that the hero's jump routine doesn't already play a sound of its own, which would double it.

The sound id has to be offset by kDataSeBase the way other data-driven sounds probably are. The tests should set def.nSound and clear s_sounds first. For the falling case they should expect an empty list. For a launch they should expect exactly the one offset id, once for an ordinary actor (5) and once for the hero (7).